The server always binds its UDP port to every IPv4 address the host has, so on a machine with several networks it answers terminals on all of them. Operators want to name the addresses it listens at, for example one interface facing the scanners and not the office network. The new -listen= option should take one or more of this host's addresses separated by commas, or "any". A mistyped or foreign address, or too many addresses, should stop the start with a clear error. Answers should still leave from the address the request came to.

Today the server's settings carry only a port, allowed senders, paths and log options. serve() opens one Udp_socket and binds it with Udp_socket::bind(port, error), which always uses INADDR_ANY. Nothing on the command line can narrow that. The socket layer's bind is getting an address parameter, with 0 meaning every address, and a udp_wait_any call so one request loop can watch several sockets. My part is the command-line side: parse -listen=, keep the list in Server_settings, and hand it to Serving_setup::listen, where bind_sockets() opens one socket per address.

I parse the option with read_listen_addresses(). "any" clears the list, and an empty list means every address. Otherwise I split on commas and convert each entry with address_from_text. A bad entry fails with a message that quotes it and shows the expected form. I skip duplicates rather than reject them. I cap the list at Allowed_senders::most so it matches the existing limit. The wait call handles at most 64 sockets, so I should check that this cap stays within that. If 0.0.0.0 is among the addresses, I clear the list, because binding a wildcard next to specific addresses on the same port would probably fail anyway. I could bind only the wildcard and drop the rest, but clearing gives the same result and is simpler. Errors follow the -allow= pattern: the option name, then the text, then Asked::refused.

A host may lack an address that parses fine. That shows up only at bind time, in bind_sockets, which reports "cannot listen at". The start then fails with Start_failure::port. The end-to-end test should pin this down. With one address named, the other network must get silence. With two addresses, or with any, both networks must get answers, each from the address that was asked. An address the host lacks must end the start with an error message.